A few spots in the source don't match the project's formatting style. The LawInput initializer in Loop::Sample has its columns out of alignment, and several nearby files show the same kind of drift. Reformatting these spots would make the formatter check pass, and a formatting-only pass should leave behaviour exactly as it is.

In Loop::Sample, the braced initializer for LawInput spreads six fields over two lines. The spacing on the first line doesn't line up with the second, so m_signals.measurement and m_scale.commandMin sit in different columns. The fix is to pad both lines so the second- and third-column entries line up vertically. The field order has to stay exactly as it is: setpoint, measurement, error, openLoopCommand, commandMin, commandMax. LawInput is an aggregate, so the order of its members determines which value lands in which field. Any reordering would silently swap the command limits or the error.

The other files need the same formatter-driven treatment. That means realigning the trailing comments in LawInput, wrapping the over-long CBF/CRBF table.Add calls, changing the member-pointer spacing in SetLevel, and collapsing switch cases onto single lines in Generator::Value. Each of these is whitespace only. I'll apply what the formatter produces instead of hand-tuning it, so future runs stay stable. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry-run should report no differences.